Pruning surplus messages when a folder is listed always sends UID EXPUNGE, so it fails on IMAP servers that lack UIDPLUS. The other deletion paths already fall back to a plain EXPUNGE. Listing should work on such servers too, and all three paths should decide the same way.

Today the replacement pass in CompletaReemplazos and ItemImap::Expunge each have their own inline choice: UID EXPUNGE when the session reports UIDPLUS, otherwise a bare EXPUNGE. CarpetaImap::Lista, which prunes surplus messages, always issues UID EXPUNGE. It also builds its UID list by hand instead of using ConjuntoUid. On a server without UIDPLUS that command fails, so listing a folder with leftovers breaks. Because three copies of the rule have already drifted apart, I want one place on ContextoImap that returns the expunge command for a UID set, and all three callers should use it. The fallback removes every message marked \Deleted in the folder. That is acceptable because the folders belong to the store, and the comment should say so.

The existing IMAP-only test suite should also run against an "imap_basico" backend, which is probably a server variant without UIDPLUS, so the fallback gets exercised.